The colour-name table's contents are only loosely checked: a test confirms it starts with the framework's eleven colours and has no duplicate names, but nothing fixes the groups that follow, their order, or the total. The table's description also contradicts itself. It lists whole groups (system colours, the basic colours with extras plus clNone and clDefault, the web colours from clWebSnow to clWebSteelBlue) but states a count of 195, while those groups add up to 204. I want the table's layout pinned down, with the listed groups kept whole, so that any later drift in order, values or count is caught.

Today the tests confirm that the table opens with the framework's eleven colours and that no name appears twice. Past index 11 nothing is asserted. A system colour could slip out of order, a basic colour could be dropped, or a web colour could carry the wrong value, and every test would still pass. The description of the table is what lets me say what "right" means, and it is inconsistent.

Adding up the groups it lists gives 11 + 31 + 22 + 140 = 204, against the stated 195. Reaching 195 would mean omitting nine of the listed web colours, and the description never says which nine. Guessing at an omission would be arbitrary. Keeping every group whole follows what the description actually enumerates, so I take 204 as the count and write the reason for that choice into the test comment. The table itself, and the 195 in its description, probably need a look to make sure they agree with this.

The system block starts at index 11 with clSystemColor, whose value is TColor(0xFF000000). After it come the entries for ZeltSystemColor(0) through ZeltSystemColor(30), except index 25, which has no system colour. That makes 31 entries in total, with clScrollBar at position 12 and clMenuBar last. I walk a running index through the block instead of hard-coding positions, because the gap at 25 is exactly the kind of off-by-one this test should catch.

Next come the basic colours, checked by name in a fixed order: the sixteen standard ones, then clMoneyGreen, clSkyBlue, clCream and clMedGray, then clNone and clDefault. That is 22 entries, and the running index should land on 11 + 31 + 22 at the end.

For the web colours I don't want to type out 140 names and values by hand. Qt already knows the standard web colours, so I lean on it. Every remaining entry must start with "clWeb". Lower-casing the rest of the name must give a name that QColor::isValidColorName accepts. ZeltToQColor of the entry's value must equal QColor of that name. The first web entry must be clWebSnow and the last clWebSteelBlue, and there must be 140 distinct names.

Completeness needs its own check. From QColor::colorNames I remove "transparent" and every name already found in the table, and whatever is left must be a grey or gray alternate spelling, since those only repeat an existing colour. That confirms the web block holds every standard web colour that isn't such a duplicate. It depends on Qt's list, which is stable. Finally, ZeltColorNameCount must be 204, and the test needs to be declared in the private slots list next to its neighbours.